The gzip reader accepts plain members, but nothing checks how it handles the optional header fields: file name, comment, extra field and header CRC. Members carrying these should decompress as usual. A wrong header CRC, a reserved flag or a non-deflate method should be reported as a read error, and tests should pin this down.

The test helper `gzip_writer::member` takes only the text and a level. It builds a member with `deflateInit2` in gzip mode, so every member it makes has a bare header with no name, comment, extra field or header CRC. Tests cannot produce a member that has those fields. I am adding a third parameter, a `gz_header*` that defaults to null. When it is given, I pass it to `deflateSetHeader` right after init. Existing callers keep their behaviour because the default is null. I will also check whether that call's return value should be tested. It should succeed on a freshly initialised gzip stream.

The new test builds a member with every optional field set and a header CRC. It finds the CRC position just after the comment's terminating zero byte, then flips single bytes: time stamp, OS, reserved flags, the CRC and the method byte. Each case runs with one-byte pieces and with large pieces, so the check holds however the header is split. On the reader side, the member's header is gathered into one buffer before it reaches the engine, because ISA-L rejects a correct header CRC when the header arrives in fragments.